Decoded records take more memory than they need. Strings read from JSON often end up with far more capacity than their length, and short arrays reallocate several times while their first few elements arrive. Records with many short names and small lists should decode into containers sized close to their contents, without ever trusting counts taken from the input.

On the fast path, JsonCodec<std::string>::read calls out.assign on the string view. When out is a fresh, empty string and the text is longer than the small-string buffer, assign grows capacity geometrically, at least doubling the small-string capacity, so a typical name carries about a third of wasted space. I keep assign whenever the current capacity already fits, which reuses an existing buffer, and otherwise construct a std::string from the view and move it in, so the allocation matches the size. The slow path after read_string_view is a separate route and I leave it for a later look.

In JsonListOf, emplace_back on an empty vector grows through capacities one and two before reaching four, which costs two reallocations. Before the first emplace, when capacity is zero, I reserve a fixed first_list_capacity of 4. It is a constant, never a count from the input, so the guarantee that lists are not sized from the input still holds. Tests should check that string contents are correct on both the reuse and the fresh path, and that empty, single-element and long arrays decode correctly.